When a command sent to Skype earlier (finishing a call, or keys pressed in a call) is still unanswered and the user then dials a number on a handset, Skype's late error for that earlier command is taken as Skype refusing the dialled number. The user's call is then treated as a call placed at the PC: the number the user dialled and hung up on keeps ringing the callee, and the phone is left busy. An error that only a call's status change or tones can get should never be read as a refusal of the dialled number.

Today ParseError calls TakeCallError with nothing about the error itself. Unless the command being sent right now is waiting, TakeCallError compares the oldest owed call command, the oldest voicemail key and the number being placed. While g.placing is set, the placed call wins unless an owed command or a voicemail key has a sequence older than g.placingSequence. So any error arriving while a handset's number goes out lands on cePlacedCall unless something older is clearly owed an answer. The dialling then ends as refused, and the call Skype names afterwards no longer belongs to the handset.

I see two causes. First, a SET CALL finish is not counted as owed, so its late "ERROR 24 Cannot change status of a finished call" gets no owner ahead of the number. Second, the tone errors sent for a call the far end ended ("ERROR 22 Call not in progress", one per key) have no owed command to absorb them at all. Making every earlier command owed would help only partly, and it would break the cases where Skype never answers. So I take both routes. In CallCommand I mark a finish as owed when Skype took it, meaning SkypeRefusals did not change during the send, because a taken finish is always answered, late or not. Separately, errors 21, 22, 24 and 71 only answer SET CALL or a mailbox's keys. ParseError tells TakeCallError so through a new mayRefuseANumber argument, and TakeCallError then treats g.placing as false for that error, both in the placed-call branch and when deciding whether a voicemail key may take the error. Other codes keep the current ordering, and ceCallCommand and ceVoicemailKey are still dropped as before.

There are edge cases. A finish refused at once during its send must not be left owed, or it would swallow a later error. Several tone errors in a row should each pass the placed call by, which is why that case sends three. The header comment on TakeCallError needs to describe the new argument.

Other places follow from this. The client unit test that feeds "ERROR 71 Invalid call id" as the refusal of a placed call is now wrong, because 71 cannot refuse a number. It should send a tone's 22, which the bridge must ignore, and then a code a number can get, such as 38 "Invalid target", and check the counted text for that one. The simulation currently injects stray errors at random. A stray non-status error while a handset's number goes out slowly is indistinguishable from a refusal for any client of the API, so the runner should skip those while placing_ is above zero and still allow 24 and 71. The two event sequences the simulation found belong in its regression table.

For the test I write one parameterised case over three ways to leave an earlier command unanswered with handset 1 idle. The first is a call turned away for dial tone whose caller then gets REFUSED. The second is tones keyed in a call the far end hung up. The third is a call answered and rejected on the handset before Skype took the answer, whose caller gave up while the finish waited. In each one the user dials "alice.smith" with CALL silenced and goes on hook. Then the earlier error or errors arrive, followed by the outgoing call.

The test must pin down three things: that call ends up CANCELLED rather than ringing on, the handset and phone return to idle, and the next incoming call rings.